In the help window's keyword search, a single click on a keyword does nothing. Users have to double-click or press Enter to open it. Also, when the window opens straight into search, the browser pane is blank. A single click should open a keyword, and the pane should show something useful from the start.

Right now the keyword list is connected to openSelectedKeyword only through itemActivated. Depending on platform, that usually means a double-click or Enter. The search field's returnPressed and the open button also trigger it. I'll connect itemClicked to the same slot as well. That makes a plain click work without changing the other paths. The slot probably reads the current selection, and a click has already set it, so I don't need a separate handler. The cost is that a double-click may now fire the slot twice. That should be harmless, since it just reloads the same page, but I should check.

In setView, the Search case switches to tab 1, clears the keyword, and resets the filter. It never touches m_browser, so if nothing has loaded yet the browser stays empty. I'll call showPage(startPage) only when m_browser->source() is empty, so an existing page is never replaced. A test should check that one click loads the page and that entering search on a fresh window shows the start page.